After closing a dialog such as the about box with a mouse click, the editor can start a pencil stroke on the picture. On a busy machine the button that closed the dialog may still read as held over the canvas afterwards, leaving a stray mark. That closing press should never draw; only a new press after the button is released should start a stroke.

A dialog takes its mouse input from its own event queue. The framework's button state, which app_ui_logic reads through qvf_mouse_button, can lag behind that queue. So once the about box closes, the main loop can still see button 0 down with the pointer over the canvas. It probably treats that as a fresh press and switches from APP_MODE_UI to APP_MODE_DRAW with the pencil. The fix I want is for the editor to ignore a press that was already held when a dialog closed, and to require a release before the next press counts. Clearing qvf_mouse_button when a dialog closes looks like the obvious shortcut. I don't like it, because the framework would likely set that state again on its next update, and the timing would stay fragile.

The test should pin down the behaviour as a user sees it. It selects APP_TOOL_PENCIL, opens the about box with ui_menu_proc_help_about, runs a frame, and closes the box with a click. It then places the pointer at app_tool_strip_height(app) + 50 and asserts app_pointer_on_canvas, so a miss can't pass by accident. With the button held for two frames, mode must stay APP_MODE_UI; two frames shows this is more than a one-frame delay. After a release and a new press, mode must become APP_MODE_DRAW, which proves drawing isn't simply locked out. Separately, the end-to-end dialog harness is moving from fixed sleeps to waiting for the first frame, which fits the same concern about busy machines.